Every registry change rewrites the whole hive file. Setting several values means several full rewrites of system.reg or user.reg. Each rewrite also re-reads the file and compares it, and on large prefixes, especially in virtual machines, this is slow. Each open hive is also held twice in memory: once as the raw bytes and once as the parsed copy.

I want a group of changes to be written together in one replacement, or discarded together. The existing refusals must still hold: a broken or foreign file, an unreadable file, or a running wineserver. Edits made to the file by others in the meantime must not be lost. Memory use should drop as well.

Today `HiveFile::reload` reads the whole file through one descriptor with `readWhole` and compares it with `content_`, the bytes the copy was last read from or written as. It reparses only when they differ or there is no stamp. `modify` reloads, refuses on a read error, a defect or a held wineserver lock, adds a header if there is no stamp, applies the change, serializes, writes atomically and keeps the result in `content_`. So every single change costs a full read, a full compare and a full write. The parsed hive probably carries its own text as well, so `content_` is a second copy of a possibly large file.

To group changes, I keep each change as a `Change` closure in `pending_` instead of only applying it. `modify` applies the change to the copy at once, so reads inside a batch see it. Outside a batch it writes immediately through `writePending`. Before writing, `checkPending` reloads the file, because file times are too coarse to trust, and checks damage and the wineserver lock. If the file changed underneath, the fresh parse gets the pending closures replayed onto it by `applyPending`. This is why the set's callers must capture path and value by value: a closure may run twice, on two different copies. Replaying the closures is better than merging serialized bytes, because each closure re-decides what it needs, for example whether a key already exists. The caller holds the prefix lock, so the set gains a lock and a transaction around `beginBatch`/`writePending`/`dropPending`.

To stop holding the file twice, I drop `content_` and compare the file with `hive_.text()` piece by piece through a 256 KiB buffer in a small `ReadFile` class. That class also keeps the fstat result paired with the same descriptor. If the bytes match, only the stamp is refreshed. Otherwise the old hive is cleared before the new content is read, so the two never coexist. `readAll` seeks back to zero, since `holds` may have consumed part of the file. It reserves extra room so a later in-place change need not reallocate, and it prefaults those pages with `MADV_POPULATE_WRITE`, because faulting them one by one is costly. A file that grew after fstat is still read to its end through a small spill buffer.

There are edge cases. If the batch creates the file, its header is remembered in `newHeader_` and set again after a reload that finds the file still headerless. If the file vanished mid-batch, the reloaded copy has no header, and `damage` reports that it was deleted during modification instead of silently recreating it. On any failure in `writePending`, the pending changes are cleared and the copy is forgotten, since it holds changes the file does not. A `RegistryError` is rethrown as is rather than re-wrapped, so its message is kept. `dropPending` likewise forgets the copy. `modify` itself now checks only `damage`, which refreshes by stamp. The byte-exact re-read moves to just before writing.

The header needs `damage`, `beginBatch`, `checkPending`, `writePending`, `dropPending`, and the members `pending_`, `newHeader_` and `batching_`. The hive parser must keep its text and expose `flatten`. This code relies on the parser indexing that text. I still need to look at that.

Tests should pin down the following. Two changes in one transaction give one replacement holding both. An outside edit between the change and the write survives, with the pending changes on top. A file deleted mid-batch is refused and not recreated. A batch creating a new file writes a proper header. Dropping a batch leaves the file and later reads unchanged. An identical file is not reparsed. A file that grows while being read is read in full.